Identifying a unit by a typed host name can hang. The name is resolved with a blocking system lookup on the calling thread, and a stop request cannot interrupt that wait. If DNS is slow or unreachable, cancelling the identification does nothing until the resolver gives up on its own. A stop request should end identification promptly even while the name is still being looked up. Tests also need to substitute their own name resolution instead of depending on the system resolver.

Today identifyUnit calls a local resolveIPv4 helper. The helper runs getaddrinfo with AF_INET and SOCK_DGRAM hints, takes the first IPv4 result, and records a resolver error through setLastSocketError. It runs before UdpExchange exists and before any socket is watched for stop. StopSignal::request works by shutting down the watched descriptors, and a blocking getaddrinfo has no descriptor to shut down. So a stop request arriving during the lookup is simply ignored until the call returns. That contradicts the promise in the header that a stop request ends the call promptly.

Making getaddrinfo itself cancellable is not portable, so the lookup has to move onto a thread of its own. The caller then waits on something that a stop can wake. StopSignal gets a second kind of watch: a pointer to a wake callback. The callback is invoked under the signal's lock on request, and at once if a request came before the watch. A StopWakeGuard scopes it so the callback is unwatched before it is destroyed. The resolution code moves into a shared lookUpHost that takes the text, a resolver, and the stop signal. It returns a result with a found flag and an address. DeviceLink carries the resolver, defaulting to resolveWithSystem, with a setter so tests can inject a slow or failing resolver. Identification now gets its destination address from lookUpHost. On failure it still returns kStatusFailure.

Edge cases to check: the lookup thread may finish after the caller has given up, so whatever it writes must outlive the caller's stack frame. The last-error reporting the old helper did still needs to happen somewhere. Tests should pin down three things: a resolver that blocks indefinitely is abandoned promptly on stop; a stop made before the call starts fails at once; and a normal resolution still reaches the unit.